The registration block in TTestButton::StaticClass is not laid out the way the project's formatter would lay it out, and other sources drift the same way. I want this code to match formatter output so that reformatting leaves it unchanged and later diffs show only real edits.

Right now TTestButton::StaticClass breaks after the `=` and indents the ClassBuilder chain on its own lines, with the Ident call for ModalResult split before mrNone. That is probably left over from an earlier formatter configuration or a hand edit. I will rewrap it the way the formatter now wants: ClassBuilder<TTestButton> starts on the same line as the declaration, the .Property, .Ident and .Build calls are aligned under it, and the Ident arguments wrap before ModalResultIdents(). I am not picking a house style by hand. TWinControl moves toward this layout, but TListHolder and TFont move the opposite way, so each block takes whatever layout the formatter chooses for it, and I apply the same pass to those files.

This is whitespace only. The class name, parent class, property names, accessors, ident list and default of mrNone all stay the same, so the registered ClassInfo does not change. The existing tests that use TTestButton should pass without any edits, and running the formatter again over these files should produce no further changes.